When a field is already full and the user types another character, the key is dropped without a word. The field looks untouched, so the user cannot tell why the input was lost. I want that case treated as a refusal: mark the field, let it report as refused, and have its tooltip explain that there is no room. That explanation should go away once the user changes the value. The default file-chooser title should also be in Spanish, like the rest of the interface.

In typeChar, the Picture::Outcome from pic_.key is checked for Refused, which drops the character silently, but nothing handles the "no room" outcome on its own. I will check for NoRoom before Refused and send it to a helper that sets refused_, records roomRefused_ and shows an explanatory tooltip. I will not simply beep: a sound does not say why, and marking the field keeps isRefused() consistent with other refusals. The tooltip must not overwrite the field's own tooltip permanently, so I keep that in ownTip_ and track tipShown_. A show-tip helper given an empty string brings the own tooltip back.

The refusal has to end whenever the buffer changes, so an edited() hook clears it. It runs in refresh, beginEdit, endEdit and unDo, and after Delete or Backspace, but only if the buffer actually changed. For the same reason, firstKey_ should be cleared only when a delete removed something. A key that took nothing must leave the next key free to replace the whole value. Nearby, Home and the start positions move to pic_.startPos(buffer). End moves to pic_.endPos(), placing a number's caret after its last digit.

Tests should cover these cases:
- Typing into a full field sets isRefused() and shows the room tooltip.
- A Backspace that removes a character clears the refusal and restores the original tooltip.
- A Backspace on an empty field keeps first-key replacement.